ansiview reads every file as an ANSI stream. Binary text (.bin) and XBin (.xb) pieces come out as garbage, because both are raw character and attribute pairs and XBin also carries its own header, palette and font. ansiview should draw both formats to PNG, text and cells the same way ansilove does. Binary text takes its width from the SAUCE record, from --width, or from the usual 160 columns. XBin takes its width, iCE flag, palette and font from its header, and --ice still wins over the header. Paced terminal playback of these formats should be refused with a clear message.

Today settings_for_file only reads SAUCE hints. draw takes an art slice already cut by art_length in each caller and hands it to draw_screen or the tall canvas, which interpret escape codes. The file's format is never looked at, so binary cells go through the ANSI parser. The PNG writer also always uses settings.look, so a piece can't bring its own font or palette.

I'll have settings_for_file record a format from format_of, using the name, the sauce and the bytes. For binary text with no --width and no usable SAUCE width (1 to 255), cols becomes kBinaryTextCols. For XBin I read the header and clamp its width into 1..255, and args.ice overrides the header's ice bit. The cheap header read goes here so the column count is settled before drawing. draw then takes the whole data rather than an art slice. Each format needs a different end: XBin is decoded whole, binary text is cut at sauce.art_end when a record is present (found or damaged, anything but kNone), and ANSI keeps the art_length cut inside draw. So both callers hand draw the whole bytes, and only main still slices, for terminal playback. The decoded cells, rows, cols, optional font, palette and note go into Drawing. A new Drawing::look overlays them onto the configured PngLook, with cols from the drawing, so the image matches the decoded grid and the piece's font and palette win when present. Both PNG call sites switch to it and report d.note. The main tool refuses paced playback for non-ANSI formats, since the terminal player only understands escape streams.

A fuzz target should check that settings always give cols in 1..255, and that both decoders either fail with an error or fill rows by cols by 2 bytes within kMaxCells, with any font height in 1..16. Comparisons against ansilove should cover binary text widths from the record and from the option, and XBin both compressed and uncompressed with its own font and palette.